The first iteration of the fast renderer maps every pixel of the full black square one by one under each map. That is slow, because the image of a whole square under a shrinking affine map is a simple region. I want the first iteration to go faster, and its output must stay pixel-identical to the reference renderer.

Today BandScatter::scatter sends each map through either takeAwayListed or scatterMap, and both walk source rows and plot black pixels one by one. On the first iteration the source is the full square, so this work is wasted whenever the map shrinks every direction enough that its image has no holes. The scatter needs to know that the source is the full square. I'll add a fullSource flag to IterationStep, which FastRender sets when t == 0, and a private markImageOfSquare in BandScatter. That function memsets each target row's span, as PreparedMap already plans, and plots only the rows and columns within spanBorder of the square's edge one by one, since rounding there can differ from the span. The span and border planning probably still needs checking on the PreparedMap side. I'll pull the repeated RowTargets construction out into a helper, rowTargets.

Marking has to update markedLow_ and markedHigh_ when the map isn't counted. The cancellation poll via keepGoing must remain. The test should cover maps on both sides of the 1 - 2^-4 shrink condition and at exactly 1, where turned copies leave holes. It should also cover mirrors, nearly flat maps, images cut by the raster edges, and offsets around 2^30 pixels, with counting both on and off, and compare each result with the reference.